The evaluate and chances commands both accept --result (13 digits from 1, 0 and 2) and an optional --finished list ("1-5,7", "all", "none"; "none" when absent). Each command reads and checks these two options itself with the same six lines, and builds its error messages the same way. The two copies can drift apart in their checks, their messages or their default. I want one shared place that reads both options into the result state and returns the first error message. Both commands should then behave exactly as they do today, with no change to messages or defaults.

Today the helper file exports zifferReihe, meldungZifferReihe, beendetListe, meldungBeendetListe and the constant kKeineBeendet. The evaluate and chances commands both do the same steps. They parse the digits, return benutzung with the digit message on failure, and fill lage.gewinnreihe. Then they parse beendet.value_or(kKeineBeendet), return the list message on failure, and fill lage.beendet. The parsers and message builders are tied to each other only by convention, so a caller could pair them wrongly or pick a different default.

I'll add ergebnisLesen(ergebnis, beendet, lage). It returns std::optional<std::string>: the message for the first bad option, or nothing after filling both fields of lage. I return the message and leave the status to the caller, because the callers already pass text to benutzung. Making the helper call benutzung or build a Fehler would pull more into it. zifferReihe and beendetListe move into the anonymous namespace. The meldung functions and kKeineBeendet disappear, and their text and the "none" default go into the new function. I keep the order unchanged: the digits are checked first, so a bad --result is reported even when --finished is also bad. lage is written only after both options parse. The old code wrote gewinnreihe before checking the list, but it returned at once in that case, so nothing visible changes.

There is one subtle point. The list message dereferences *beendet. That is fine, because the default "none" always parses, so a failure means beendet holds a value. The header now needs evaluation/Auswertung.h for Ergebnislage. I should still check that nothing else uses the removed names. Tests should cover these cases: a valid result with --finished absent (the mask becomes 0), "all" (0x1FFF), a ranged list, and a wrong digit count or a digit outside 1, 0, 2, each giving its exact message. They should also cover a bad list and both options bad, where only the digit message comes back.